The launcher has no way to read or change its settings from the command line. Users and tests must go through the window to see what is stored, such as the uninstall command, and scripts cannot change a value. We want the launcher to print its settings with "--settings" and to change one or more values with "--set NAME=VALUE". It should do this without opening a window or starting any job. The exit codes should tell apart a refused request, where nothing is written, from settings that cannot be read or a write that fails.

Today RunEntry handles "--help" by printing the usage text and returning 0. Every other run goes on to build the command line, handle "/crc" and so on, so a request to print or change the settings would either start a job or have no path at all. The argument parser gains a settingsRun flag along with showSettings and the list of assignments. After the help check I add a short branch in RunEntry that hands those runs to a helper. The helper is kept next to PlayerLogFolder in the anonymous namespace, and RunEntry returns its result at once, so a settings run never reaches the code that starts the window or the log. A missing "--set" value arrives already as state.error, so the helper prints that error and returns 2 before it touches anything.

The helper first resolves the settings scope through OwnSettingsScope, which reports why it failed. A failure there is exit code 1. Next it applies all the assignments together through ApplySettings and writes out to stdout and the refusals to stderr. When the exit code is 2, it adds "Nothing was changed." because refusals stop any write. It prints SettingsReport only when the apply step succeeds and "--settings" was asked for, so a failed "--set" does not also dump the settings. Flushing each stream keeps the order stable for tests. An integration test should run the installed launcher with "--settings", expect exit 0, and find the UninstallString line in the output.